The helper that counts this process's open file descriptors sits in the lab source next to the workstation namespace code, though it has nothing to do with that code. It belongs with the other process-level helpers, so the lab file stays focused on the lab itself.

At the moment `OpenDescriptors` sits at the end of the lab implementation, right after the `InWorkstation` destructor. It opens `/proc/self/fd`, counts the entries, and subtracts three for ".", ".." and the directory's own descriptor. Nothing in it touches `Lab` or its namespaces. It is a general process probe and fits better in the file that already has `EnterPrivateNetns` and the uid/gid map writing. I am moving the function as it stands, not rewriting it. That way its behaviour stays the same, including returning 0 when `opendir` fails.

The `<dirent.h>` include moves with the function, because the lab file no longer uses `opendir` or `readdir`. The function stays in namespace `lab`. Callers will probably still find it through whatever header declares it, but that declaration still needs a look. A test should check that the count goes up by one after opening a descriptor and goes back down after closing it.